The merge tool can be told to write its record file or its programmer (flash) file over the input code file, or put the programmer file on the path of the RAI image it also writes. Any of these silently destroys data. Each should be refused with exit code 2 and a message naming the offending flag and path, leaving inputs and earlier outputs untouched.

The mistake-refusal test is table-driven. Each row names a mistake, a way to change the command line (setFlag or dropFlags), the expected exit code, and a piece of text the error must contain. The loop then checks that inputs and earlier outputs stay as they were. Existing rows already cover no outputs at all and a log file in a missing folder, each exiting 2. The merge tool probably checks some output paths against each other and against the inputs. It probably does not check --record or --out-flash in that comparison, so those two flags can clobber the code file or the RAI image.

I want those two flags to go through the same collision check as the other outputs. The check should compare resolved paths, since the input is reached through rel.path. The error should be worded "--flag: path", so the user can see which argument collided. I'm adding three rows: the record over firmware.bin, the programmer file on out/rai.img, and the programmer file over firmware.bin. Each must exit 2 and match the prefixed message. The tool's validation code needs the matching change.